When the database folder cannot be changed, for example after a read-only remount, the program opens the database read-only. That happens when no lock can be made, and also when a killed copy's lock cannot be removed. Today this is silent: only a console warning is written, and the user finds out later when changes do not save. The start should say so once, in a warning box before the main window is used. The box should name the lock file and say why it could not be made or removed. While the program runs, the window caption should show that it is read-only. A running copy's lock should still refuse the start as it does now.

At the moment `takeLock` handles `DatabaseLock::Outcome::FolderReadOnly` by writing a `qWarning` and returning `Access::ReadOnly`. `Database::open` then opens the file without a lock. Nothing reaches the user: the start tests assert that `seams.messages` is empty in this case, and the main window looks the same as in a normal start. Someone working on a remounted share only notices the problem when an insert fails. The cause is known at the point of the outcome. The lock knows whether it found a left lock and what its `cause()` is. That knowledge is simply thrown away into stderr.

I want the text built where the outcome is decided, but shown by the caller. So `takeLock` gets a `notice` out-parameter beside `error`, and a `readOnlyNotice(lock)` helper builds the text. If `foundLeftLock()` is true, it reuses `leftLockText` with "odstranit", so the wording matches the other left-lock messages. Otherwise it says the lock "nelze vytvořit" and appends the cause if there is one. Both forms end with the sentence that the database is open read-only and changes cannot be saved. `Database::open` stores the text in `m_readOnlyNotice`.

I could show a message box from inside `open`. But `open` reports failures through `error` and leaves the showing to its caller, probably `openShowDatabase`. Putting UI into the database layer would break that split. Refusing the start would also be wrong: read-only access is the deliberate choice here, so the data stays viewable.

Two more pieces are needed. First, the opening path must show the stored notice exactly once, as a `QMessageBox::Warning` titled "Tamlo", before returning the database. Second, `fm_main` should read the read-only state and set its caption to "Tamlo (jen pro čtení)". Constructing the window must not repeat the message. The header comment of the other start test file should mention that the start now says so. Its `changeWithoutTheLockWritesNothing` and `dialogsReadWithoutTheLock` cases change too: they now expect one warning per start, with the "Přístup byl odepřen." cause, and `dialogsReadWithoutTheLock` also expects the read-only caption.

Edge cases follow from the outcomes. A running copy's lock still ends in `HeldByAnotherCopy`, so the start is refused with `heldMessage` and no database, still as a single message. The no-lock case in a read-only folder was never covered, so the test gains it. I am turning the bool column into an `InFolder` enum with `NoLock`, `KilledCopysLock` and `RunningCopysLock`, registered with `Q_DECLARE_METATYPE`. The `SecondCopy` becomes a `std::optional` that is only started when there is supposed to be a lock. The lock's contents must stay unchanged in every case, which includes staying empty when there was none.

The test should check several things. There must be exactly one message in every case. In the read-only cases that message must have the Warning icon and the "Tamlo" title. Its full text must name the lock with native separators in „…“ quotes, pick the right wording for no-lock versus killed copy, and carry the " Disk je jen pro čtení." cause. After an `fm_main` is built, the caption must be "Tamlo (jen pro čtení)" and the message count must still be one. The existing checks that the data reads and that an insert is refused stay as they are.